The header page of the wizard does not exchange its fields with the document yet. It needs to load and save the nine header fields and the auditor's opinion. It should also enforce length limits and validate before the user moves on. Data pages will need the same per-field handling, so it should be shared.

Today the data page source only handles page activation, the wizard's Next step and the cancel question. Nothing binds a document item to its controls. The header page needs, for each field, four things: the edit control attached to the item's m_edit, the value moved in or out, the label control filled from m_strLabel, and for text items a length check. The length check applies only when m_nMaxLen is zero or more, so a negative value means no limit. IČO is numeric and goes through m_nNumber with no length check. I'll put two small shared helpers in the data page code and declare them in its header. That way every data page can reuse them instead of repeating four DDX calls per field. Splitting text from number keeps each helper short and avoids a flag.

The header page can then loop over its field table and call the right helper for each field. Testing should pin down a few things. A field with a max length rejects overlong text. A field with a negative max length accepts any length. The number field round-trips its value. Each label control shows the item's label. The new includes, presumably for the item type and the DDX wrappers, still need a check that they compile. The markcolors include is probably for the mark colouring of edits.